The pie chart view in the reports code depends on the sunburst palette just to lighten a hovered wedge. A report chart should not reach into the sunburst browser for a general colour blend. The blend should be shared colour code that both charts use, and it should keep behaving as it does today.

Right now QVPieChartView::drawWedges fills a highlighted wedge with QVSunburstPalette::blendedTowardWhite(color, highlightWhiteFraction). That forces the pie chart to include the sunburst palette header. The blend itself has nothing to do with sunbursts. It moves each RGB component a fraction of the way toward white and keeps alpha. So it belongs in the general colours module next to QVPaletteColor. I'll move it there as a free function, QVBlendedTowardWhite, with the same body. The pie chart then only needs "appearance/QVColors.h", which it already includes. I'm removing the static method rather than keeping a forwarding wrapper, so there is only one blend function.

Every caller has to change as well. That covers the sunburst renderer's fillColor and QVSunburstPalette::glowColor, and the palette header comment should point to the new location. The existing blend assertions move from the palette test to the colours test. They check that (0.2, 0.4, 1.0, alpha 0.5) blended by 0.5 gives (0.6, 0.7, 1.0, 0.5), so a component of 1.0 stays put and alpha is unchanged. The palette test is then left covering the root colour and the glow.